On the CD wizard's search screen, exporting the patient list always opens the save dialog with no file name, and the grid's current row does not move. The wizard should behave like the screen it replaces. The dialog should propose the file chosen last time. The grid should show the first row while the dialog asks and end on the last row once the list is written. Other search screens should keep their present behaviour.

Today sbExportListClick calls askSaveFileName with an empty proposed name, adds ".xls" when the file has no suffix, confirms overwriting, and writes the list through SearchExports::WritePatientList. It never touches DBG1's current index and keeps no memory of earlier choices. Only the CD wizard wants different behaviour. So I put a boolean on SearchScreenOptions, default off, which TFrmPatientInfoCDWiz turns on. I avoid changing the shared screen for every caller. The last name is kept in a member on the screen. I store it after the suffix is added, so the next proposal is the real ".xls" path. I store it before the overwrite question, so a refused overwrite still remembers the name.

Moving the rows needs a non-empty result, so I check size() > 0. I move to the last row whether or not the write succeeds. The wizard test should run the export twice, starting from row 1 each time. It should check that the proposals are an empty string and then the .xls path, that the row at the dialog is 0 both times, and that the row afterwards is 3. It should also check that the file is not empty.